The power-off and machine-name commands start an operating-system program ("shutdown" or "uname") for each request, and they run right on the display loop. A peer that sends the same command many times in a row starts the program just as many times, and while a program runs the display and every other connection wait on it. These programs should run beside the loop, one at a time. A request that arrives while the same request is already waiting or running should share that run and get its answer. Every asker must still get a reply.

Today PowerOff and MachineNameReply call the ProgramRunner synchronously. Whoever handles the command blocks on the child program and then writes the reply. Nothing stops repeated requests, so a hundred power-off lines mean a hundred runs of "shutdown". I'll add a MachineCommands object that owns a BackgroundJobs queue. The queue already runs work beside the loop and hands a completion back to the loop's context. The object also keeps one list of waiting callbacks per request kind. Request pushes the callback onto its list. Only the first one, when the list goes from empty to one entry, posts a job and increments runsStarted_. The completion swaps the list out before calling each callback, so a callback that asks again starts a fresh run instead of joining a finished one.

I want the sharing to be per request kind, not one global flag. A machine-name request that comes behind a pending power-off still needs its own run and its own reply. MachineAnswer carries the optional reply and endServer, so the power-off result still decides whether the server ends. jobs_ must be the last member. It is destroyed first and waits for a running program before runner_ and the waiting lists go away. The connection code will later have to go through this object instead of calling PowerOff directly. I'll check that separately.

The test uses a counting runner that returns "riscv64" and "Shutdown refused". It sends a hundred power-offs and then one machine-name request, and spins the loop until all 101 answers arrive. It pins that every power-off asker gets "255#89#0" with endServer false, that the name asker gets "253#4#riscv64", and that the runner ran exactly twice, matching RunsStarted. A final power-off after the answers must run the program a third time.